The notify target and message number live in free-standing globals, g_hNotifyWnd and g_uNotifyMsg, apart from the rest of the station's run state. Tests and callers poke those globals directly. I want the registration owned by the station, so one object holds all of its run state and can be reset as a whole.

Today this header exports g_hNotifyWnd and g_uNotifyMsg as std::atomic globals. PELOR_Start sets them and PELOR_Stop clears them. Deliver, PELOR_SendMessage and STATUS_Alert read them. Tests use them directly, both assigning them to attach a display and reading them to check that a stop leaves them empty. The worker starter is being moved onto the station object that STATION_Current() returns as well. The notification pair is also loose state, so I am moving it to Station as notifyTarget and notifyMessage, keeping both atomic. I am removing the extern declarations instead of keeping them as aliases, so that no code can quietly keep writing a second copy.

The behaviour stays the same. PELOR_SendMessage still traces "PELOR_SendMessage() Ignore!\n" and returns 0 if either value is unset. Deliver still drops the message when there is no target. STATUS_Alert still only traces when there is no target. The header comments have to describe the station's fields now instead of the globals. The status source needs to include the station header. The tests need to go through STATION_Current() or guard.station(). They should check that the target and message are null and zero after PELOR_Stop, including a stop without a prior start, and that nothing is reported to a recorder after a stop.